Taking a dragged tree trunk off the tile it came from walks that tile's thing list twice: once to check the trunk is there, and again to remove it. The same doubled walk happens wherever code removes a thing only if it is present. The aim is one walk of a sound list while keeping the existing removal and reporting behaviour.

In StripDragTree the trunk's old tile is fetched with p->loc.GridtileAt() and checked with IsThingHere, and only then is the trunk passed to Remove. Remove walks the list again through WalkList and unlinks in place when the walk returns kSoundAndHolds. Effect::Free uses the same check-then-remove pattern, and it also falls back to the tile at loc + XY(64, 64). I am giving GridTile a RemoveIfHere that answers whether the thing was there. For a valid thing it walks the list once: on kSound it returns 0, and on kSoundAndHolds it unlinks the thing in place. The unlinking code moves out of Remove into an Unlink that Remove also calls, so the two paths cannot drift apart.

A thing that is not valid, or a broken list, still goes through IsThingHere and then Remove, so the assertion report comes out just as it does now. Tests need to cover removing the first, middle and last thing in a list and leaving a thing listed on another tile untouched, with nothing printed and the list still sound. With a broken list, a thing that is not met on the walk should be passed over, and one that is met should still hit the gridtile assertion.